The GDI driver reads device pixels back as four-byte RGB32 rows and composites onto them. Nothing checks that this gives the same colours as compositing onto a plain three-byte RGB24 backdrop, for every source format and blend mode. A mismatch would appear as wrong colours in GDI output only. I want that equivalence pinned down by a test. Separately, the GDI+ loader should now resolve GDI32's font-memory add/remove pair, because the GDI layer has real font objects. The loader test still expects that pair to be absent, and it needs updating.

Today the loader test asserts that the loader finds the GDI32 module but returns null for `AddFontMemResourceEx`. Its comment says the font-memory pair "joins with the system font code", which amounts to "not yet". That code is arriving now: the GDI layer gains a `GdiFont` with `Create` and a stock "System" font, `SelectFont` on the context, font slots saved and restored with `SaveDC`/`RestoreDC`, and "font" as a kind that `DeleteGdiObject` logs and keeps when stock. With fonts tracked there, the loader should resolve both halves of the pair. I flip the expectation to non-null for `AddFontMemResourceEx` and add the same check for `RemoveFontMemResourceEx`, so a half-resolved pair fails the test. The loader code that resolves these names still needs a look to be sure both are looked up in GDI32.

The bigger addition is a compositing check. The driver never composites onto RGB24. It reads pixels back as four bytes per pixel and composites there. The reference behaviour people reason about is the three-byte path. So the test builds two backdrops holding identical colour bytes: an RGB24 one filled with noise, and an RGB32 one with each pixel's three bytes copied across. It composites the same source onto both with `CompositeBitmap` and no clip, then compares the first three bytes of each four-byte pixel against the three-byte pixel. I deliberately skip the fourth byte: in RGB32 it is padding, and asserting on it would tie the test to something the driver does not rely on.

The source list has to cover every shape the compositor branches on. That means straight-alpha ARGB32, formats with a separate alpha mask (RGB24A, RGB8A, CMYK32A), opaque RGB24 and RGB32, and the two palette formats. For RGB8 and RGB8A I install a 256-entry palette of opaque colours so the palette path is exercised. The blend list is 0 through 11 plus 21 through 24, which are the separable and non-separable modes the compositor accepts. A failure message carries the format in hex, the blend, and the pixel position, so a mismatch is easy to locate.

Edge cases come from the noise. A small linear congruential generator with a fixed seed makes the test reproducible. It fills every byte of each scanline up to the pitch, padding included, so stray reads of padding would show up as differences. For the alpha masks, roughly one value in five is forced to zero, so fully transparent pixels always occur alongside the usual range of partial alphas. That covers the early-out path where a zero alpha must leave the backdrop untouched. The width of 37 is odd and not a multiple of any plausible vector width, so tail handling in any wide loop runs on every row. Nine rows keep it cheap.

I considered comparing against hand-computed colours instead. That would restate the blend formulas in the test and test my arithmetic rather than the property that matters, which is that byte width of the backdrop does not change the result. Comparing the two backdrop layouts directly states exactly that and stays valid if blend rounding is ever retuned.

Nothing else in this file needs to change. The font and resample work elsewhere lands alongside but is checked by its own tests. If the new test fails for some format and blend, the fix belongs in the compositor's four-byte destination path, not in the test.